The engine sources are not laid out consistently. Some short functions sit on one line and others are expanded, switch cases mix inline and multi-line bodies, long lines overrun the column limit, and trailing comments drift out of alignment. This file, with its closure and userdata helpers, should match the project's formatter style, so the code reads uniformly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, vm_closure_free and vm_userdata_free are one-line bodies on the same line as their signatures. The size guard in vm_userdata_new puts its condition, the call to vm_realloc and the trailing "raises 1000" comment all on one long line. The other engine files are getting the same treatment: expanded inline helpers such as vm_malloc and vm_free, case bodies on their own lines in the switches, realigned enum comments and sorted includes. That points to a formatter configuration that forbids short functions on one line and enforces a column limit. The fix is to run the formatter rather than hand-edit, so the result matches what it will produce on every later run.

Only whitespace and line breaks move. The guard against 4294967292u minus sizeof(qmUserdata) keeps its exact comparison, and vm_realloc still gets 4294967293u to trigger the error. The free functions still pass vm_closure_size(c) and sizeof(qmUserdata) plus u->len. No test should change behaviour. What matters is that the build still compiles cleanly, the existing suite passes unchanged, and a second formatter run leaves the file untouched.